The cross-package image test only runs with the element accessors' correctness checks off. A misuse of those accessors by either the producing or the consuming side could go unnoticed. The test should also prove that both sides use them correctly when the checks are enabled.

Today the test that sends images from the camera package to the reader package runs the kCameraToReader diagram unchanged. Whatever check level the engine defaults to applies, so the element accessors' usage checks probably stay off. The test asserts a zero status, a finish well under the 30 s limit, and intact images. It says nothing about whether either side touches elements in a way the checks would reject. I want the same run with the checks on, so a misuse fails the test rather than hiding.

The smallest step is to copy the diagram text and insert a settings object setting Engine.ioCheckLevel to 1 just before the "components" key. I won't add a separate test or a new constant, because that would duplicate the diagram and its assertions. Other tests keep the default, so they still cover the unchecked path. The existing assertions stay the same, and with the setting in place a non-zero status now also catches accessor misuse.

I still need to check that the engine reads a top-level "settings" object and accepts that key. I also need to confirm that level 1 is the level that turns the accessor checks on.